When a copy job fails on some files, the Windows build's file list gives no sign of which rows failed or why. Every row looks the same, so the user has to guess or look through the log to find out what was not copied. The Qt build is getting the same treatment. Failed rows should stand out in dark red on a light red background, with a small mark so the state does not rely on colour alone. Hovering a failed row should say why it failed. While a job runs, its progress should also appear on the taskbar button.

The Win32 binding owns a virtual list view (超级列表框1). It answers LVN_GETDISPINFOW in AnswerItemText with text only and handles no custom draw or info tips. The job side now records a FailureReason for each row and hands it to the name list through MarkItems. The list reports this through a new ItemsMarked observer call, and it answers GetItemMark and HasMarks. The binding has to implement ItemsMarked and ShowJobProgress, or it will not build against the changed interfaces. The visible work is how to draw the marks.

Colour is the easy part. In NM_CUSTOMDRAW I ask for item notifications at CDDS_PREPAINT only while marks are shown. At CDDS_ITEMPREPAINT I set clrText and clrTextBk for a failed row, using the same dark red and light red the Qt side uses. The mark is harder. I could draw it myself in a post-paint stage, but the list already supports a small image list. Giving it one, with iImage answered through LVIF_IMAGE in the same dispinfo handler, lets the control handle layout, selection and focus drawing. The catch is that an image list makes every row indent, even when no row failed. So ShowMarks attaches the list only while HasMarks is true, detaches it otherwise, and tracks the state in marksShown_ so it does not send redundant messages. Rows that have not failed get a blank second image so their text stays aligned with the marked rows.

I draw the images at run time instead of shipping a resource, because they must scale with DPI. MakeMarks paints a red disc with a white cross, plus an empty cell, into a two-cell bitmap. The background is magenta, added with ImageList_AddMasked. The size follows the font's tmHeight minus two, with a floor of 8, so that adding images does not make rows taller. LayOut runs again on a DPI change, so it rebuilds the images there. It resets marksShown_ so ShowMarks reattaches the new list, and only then destroys the old one. Every GDI object has to be deselected and deleted, and any failure returns null. With no images the rows get no colour either, and no mark appears.

Ownership needs care. The list view without LVS_SHAREIMAGELISTS destroys its image list when it is destroyed. So in WM_DESTROY I detach the list from the view before the controls go away, and the destructor frees marks_. I should check that the list is not created with LVS_SHAREIMAGELISTS, because then the detach would be unnecessary, though still harmless.

For the reason text, LVN_GETINFOTIPW on subitem 0 appends MarkTooltip for a marked row. When dwFlags is 0 and the buffer already holds the cut-off name, I keep the name and put the reason on a new line. The result is clipped to cchTextMax minus one and null-terminated. Info tips only appear if the list has LVS_EX_INFOTIP set, which I need to confirm where the list is created. For the taskbar, a TaskbarProgress object is created with the window. It is fed from ShowJobProgress and told when the registered TaskbarButtonCreated message arrives. I check that before the switch, since the message number is not a constant, and guard against it being 0.

Tests should pin down several things. ShowMarks attaches the images only while HasMarks holds and removes them once marks clear through ItemsReplaced. AnswerItemText gives the failed or blank image according to GetItemMark. The tip handler never writes past cchTextMax and keeps the name when dwFlags is 0. A DPI change leaves the list holding a live image list of the new size. And closing the window destroys marks_ exactly once.